Several test and fuzzing source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls break arguments in unnatural places, and trailing comments are misaligned. Bring these files back in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Program behaviour must stay exactly the same.

In this fuzzing file, `call` aborts when `invoke` returns false. Its trailing comment "every name of the table is handled" is not aligned with the comment on the following `return reply.get()` line. In `restore`, the `create_project` and `add_shot` calls wrap their argument objects partway through, after the `workspaceSession` pair and after the `projectId` pair. Those continuation lines are probably what the formatter flags. The neighbouring test files have the same kind of problems: a one-line `status_of` body, long Chinese prompt literals, a key vector packed in irregular columns, and an `EXPECT_EQ` that overruns the limit.

I'll leave the fix to the formatter rather than rewrapping by hand, because only the formatter's own output will pass the check. For the two calls, that means the whole initializer list moves onto one continuation line after the command name, and "project" and "shot" stay as the last argument to `made_id`. Nothing may change in meaning. The prompt literals are the risky case: splitting one adjacent string literal into several must join back to exactly the same text, and the golden-prompt test already checks that. No new test is needed. The existing suites and the fuzz build just have to keep passing, and the format check has to come back clean.